Running tervane-plot --help should print help that starts with the program's own name, "tervane-plot", and should not say "tervane-cli:". Today the test suite only checks the help text of tervane-cli, so a plot program that borrows the CLI's name in its help would go unnoticed. Users need each program to introduce itself correctly.

The CLI test already checks that help names subcommands such as "refresh" and "autos", but it never checks that the help text begins with "tervane-cli". The shared helper runCli also hard-codes TERVANE_CLI_PATH, so no test can launch any other binary. I'll generalise it into runProgram(program, arguments). It keeps the same popen call and stderr temp-file handling. runCli stays as a thin wrapper so existing callers keep working.

The plot binary may not always be built, so I'll guard the new assertions with #ifdef TERVANE_CLI_PLOT. That macro probably needs to be defined by the build, which I still have to check. I'll find tervane-plot next to tervane-cli by taking the parent directory of TERVANE_CLI_PATH. The test should cover four things: tervane-cli's help starts with "tervane-cli", tervane-plot --help exits with 0, its output starts with "tervane-plot", and "tervane-cli:" appears nowhere in it.